Printing a text file that has an enormous line, such as a megabyte-long word with no blanks, hands the whole line to the canvas in one call, even though almost all of it lies far off the page. Only the part of such a line that could appear on the page, plus a margin around it, should be drawn. A right-aligned line should keep its end where alignment put it. The text must never be cut inside a UTF-8 character.

Today JobPrinter::PrintTextFile computes an x with AlignedX and passes the full trimmed piece to canvas.TextOut, whatever its length. For a line millions of units wide, nearly all of it falls outside the page, yet it is still drawn. My plan is a helper that takes the text, its aligned x, its measured width, whether it is right-aligned, and the page width. It keeps what lies between minus one page width and twice the page width, and returns the x to draw at along with the substring. I work in parts of about kPart (1024) bytes and measure each part with canvas.TextWidth. Measuring character by character would be far too slow on a megabyte. Text up to kLongText is returned as it is, so ordinary lines behave exactly as before.

There are several edge cases. Part boundaries move forward, or backward when walking from the end, until they no longer land on a UTF-8 continuation byte. Right-aligned text that starts left of the window is walked from its end, so the end stays fixed. Text lying wholly to the left yields an empty part. In the same change, WrapWords takes its words by value and frees each one once it has been placed, so a huge word is not held twice. The test should pin down the drawn x and the exact substring for each of these cases, using a fake canvas that gives 10 units per byte.